Files opened or imported in the heart-rate workspace never appear in the desktop's list of recently used documents, so users cannot get back to them from the file manager or other recent-file menus. Imported files should be noted there the way the desktop expects.

Today makeHeartRateViewModel fills the view model's collaborators with the service bookmarks, the folder access, the file chooser and a radio factory built over the scheduler. Nothing tells the desktop that a file was used. The view model's Collaborators already carries platform services as shared pointers, and the view model falls back to a default when one is left empty. A recent-documents service fits that same pattern: the view model falls back to the freedesktop implementation, and tests can hand in a collecting fake instead of touching the real desktop list.

Here in the application wiring I set collaborators.recentDocuments to a FreedesktopRecentDocuments explicitly. The view model's fallback would cover it anyway, but this keeps the production choice visible next to the other platform services. The source file also needs the platform include. A test should inject a collector and check that an import notes the file's URL, and probably that nothing else gets noted.